The hostile-pictures test still requires every real photo up to the picture limits to read as a 1920×1080 row band, which is not a guarantee we want to keep. It should require only a 360×240 thumbnail and the whole picture for each of these photos.

In PicturesAreReadAtTheCostTheirBytesJustify, each large real photo is opened three ways. The first is Picture::OpenReduced at 360×240. The second is OpenReduced at 1920×1080 with a callback that returns Picture::RowBand{100, 50}, checked only for non-null. The third is Picture::Open for the whole picture. The comment above says these photos read "at every size a caller asks". That promise is wider than we mean to keep. The banded reduced read is probably changing or going away in the picture code, so keeping it here would tie the test to a behaviour we no longer stand behind.

I'll drop the band read and its EXPECT_FALSE, and reword the comment to say the photos read as a thumbnail and whole. The thumbnail's non-null check and its width of at least 360, and the whole picture's non-null check and its width matching c.width, stay as they are. Those are what the test should pin down for the progressive hundred-scan photo, the 24-megapixel 4:2:0 and 4:4:4 photos, and the 100-megapixel baseline photo. Any other callers of the RowBand form of OpenReduced still need a look.